Writes, locks and directory creation under the device root currently take the host path literally, so a symbolic link inside the device tree, such as an absolute link or one climbing with "..", makes them land on folders of this computer. Reads already resolve such links as if the device root were "/". Writing, renaming, locking and making directories should resolve the same way. A lock file that is itself a link should never be followed. A host path outside the device root should behave as it does today. This keeps the simulator from touching host files through links that a device image holds.

Today writeAtomically passes hostPath straight to removeStaleTemporaries and directoryOf, creates the temporary with mkostemp in that directory, and renames it onto hostPath. ExclusiveLock opens lockHostPath with O_CREAT, falling back to O_RDONLY, with no O_NOFOLLOW. makeDirectories calls mkdir on every prefix and then stat on the whole path. All of these let the kernel resolve links against the host's "/". The read side is different: openFileInRoot uses openat2 with RESOLVE_IN_ROOT, or openAndConfirmInside when openat2 is missing. So a device-relative absolute link is read inside the root but written outside it, and that mismatch is what I need to remove.

I could rewrite each caller around a folder descriptor using openat, mkdirat and renameat. But removeStaleTemporaries, directoryOf, temporaryPrefix and mkostemp all work on strings, and mkostemp has no at-variant. I'll take a different route. I'll resolve only the containing folder, inside the root, to an O_PATH descriptor, and hand callers the path "/proc/self/fd/N/name". Every path-based call then goes through that folder while the final name stays a plain name. I'll wrap this in a Place object that owns the folder descriptor. Because Place wants the same RAII helper, I'll move Descriptor out of the anonymous namespace into the header and give it a reset() that closes, which the destructor calls. Place gets its own destructor and a release() for callers that need to keep the folder.

Resolution mirrors the read path. Trailing slashes are stripped first. A path is translated only when it starts with root plus "/"; otherwise, or when the root is empty, path_ stays the host path. The relative part splits at its last slash, and a single component means the folder is ".". I open the root with O_PATH, then call openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, retrying up to 7 times on EAGAIN or EINTR. ENOSYS sets openat2Missing, and from then on I use openAndConfirmInside, so the folder is kept only if it lies inside the root. If no folder opens, path_ becomes empty.

Each caller has to handle that empty result. writeAtomically returns failure(ENOENT) early. After that it derives the directory, the temporary prefix and the rename target all from target, so the temporary and the rename stay in the same resolved folder. ExclusiveLock opens place.path() and adds O_NOFOLLOW to both opens. An empty path simply fails to open, which leaves the lock not held, as documented. makeDirectories wraps each prefix and the final stat in a temporary Place. I need to watch the lifetime there: the string must be used before the temporary dies in that full expression. It is, because the call completes inside the full expression. I'll also update the ExclusiveLock comment in the header to say a link is never followed.

Edge cases: the root itself, with no trailing component after it, is taken as is. A missing intermediate folder in makeDirectories is fine, because earlier iterations create it before the next Place resolves. Descriptor leaks matter too: Place closes the folder in its destructor, and the root descriptor is a Descriptor. removeStaleTemporaries now sees a /proc/self/fd path. Its directory scanning probably still works through that folder, but it needs a look.

Tests should build a device root holding an absolute link and a ".." link to a host temp folder. They should check that writeAtomically, makeDirectories and ExclusiveLock create files under the root rather than in the host folder. They should check that a lock file which is a link to a host file is not opened through the link. They should check that paths outside the root still write normally, and that a missing folder yields ENOENT. If the openat2-missing path can be forced, it should get the same checks.